The stiff clay with free water p-y routine carries its own copy of the per-node walk. It loops over the layer's nodes, sets up each node, handles one or two sides, prints the curve in print mode and stores the modulus otherwise. Other p-y models probably repeat the same loop, so any fix to node or side handling has to be made in several places. The stiff clay routine should use the shared node-walking logic. Its output, its early exits and its NaN diagnostic must stay exactly as they are.

Today Compute_Stiff_Clay_Free_Water_PY_Curve first returns if the slope angle is out of range. It then picks one or two sides from Clay_Two_Sided and keeps one PreviousCohesion across all nodes. It loops i from Controls.i_LayerFirstNode to i_LayerLastNode. For each node it calls Begin_PY_Node, sets PYFrame.i_PY_Curve_Side, builds a fresh StiffClayCurve with Build_Curve, and then either prints the curve or computes Es and calls Store_PY_Modulus. A failure in Begin_PY_Node or Build_Curve ends the whole routine.

I want to hand that skeleton to the shared walker in py_node_loop.hpp, Walk_PY_Nodes with PYSides::FramePerNode. The model only supplies Build, Modulus and Print. A local struct Model holds L, prev and the current curve s. It keeps prev alive across nodes, as the old local variable did, and it resets s before each build, matching the fresh StiffClayCurve the old loop made each time. I keep the slope-angle check in front of the walk. I also keep the zero-deflection branch and the NaN line message inside Modulus. That message is a side effect in a method that is otherwise a pure query. I accept that to keep the output text identical.

Before relying on the walker, I still need to check that it does five things the old loop did. It must choose sides with Clay_Two_Sided. It must set i_PY_Curve_Side. It must stop the whole walk when Begin or Build fails. It must skip storing when in print mode. It must call Store_PY_Modulus. A regression test should compare stored moduli and printed curves for one-sided and two-sided stiff clay layers, cyclic and static, against the current results. It should also cover a node at zero deflection.